The channel needs a choice of end conditions, so that a pulse leaving through the inflow or the outlet can either come back (reflecting) or pass out with little echo (non-reflecting). Whatever the layout asks for has to survive when the channel conditions are rebuilt from the grid. Today only the sized flag, inflow and outlet are carried over, so any other setting is silently dropped.

At present `channelOfGrid` builds a `ChannelConditions` by listing its fields in order. It copies `sized`, `inflow` and `outlet` from `layout.channel`. It computes the height, the upstream and downstream lengths and the body offset from the corner points of the main grid. Once the struct gains a field for the ends, that positional initializer either fails to compile or falls back to a default in the new field. Either way the layout's choice is lost before the boundary code sees it.

I would rather start from a copy of `layout.channel` and overwrite only the four geometric quantities. That way `ends`, and any field added later, is carried through without touching this function again. The calculations of x0, x1, y0 and y1 stay the same. The new channel-ends test, which sets `layout.channel.ends` and watches a pulse echo or not, depends on this pass-through. The boundary code that reads `ends` still needs a look.